The office tests pin more than the behaviour we promise. The word processor test asserts that every span is 宋体 11 pt and not bold. That is a styling detail, not a requirement, so any change to document formatting breaks it. The typed-text test, like several sibling data-driven tests, carries many rows that check the same rule twice. I want these tests cut back to what callers rely on. A text handed to the word processor should become its own document with one paragraph per line, and it should reach the clipboard. For typed text, one case per reading rule is enough.

Today `writesTheTextInSongti11` parses content.xml with a `DocumentContent` struct. That struct collects paragraph texts, and it also builds a map from style name to text properties so that it can look up the style of every span. The test then requires exactly three spans, each with `fo:font-family` 宋体, `fo:font-size` 11pt and a weight that is not bold. The header comment at the top of the file promises the same. None of that is part of what a caller of `office::showTextInDocument` depends on. The useful contract is a separate .odt per call, one paragraph per CR LF line, and the text on the clipboard.

I am dropping the style tracking entirely rather than loosening it. Once spans no longer matter, the struct is just a paragraph reader. A small `paragraphsOf` function that calls `readElementText` with `IncludeChildElements` on each `p` start element gives the concatenated text whatever spans sit inside. That reader stays correct if the writer later stops using spans. I also correct the file's header comment so it no longer mentions 宋体 11 pt or bold.

The test becomes `writesTheTextAsParagraphs`. It makes both calls first, then checks four things. There are two opened documents. The first ends in .odt and has a different path from the second. Each file holds its expected paragraphs. The clipboard holds the second text, "第二". Checking the clipboard after the second call is a different claim than before, because it shows that the second call replaces the clipboard contents rather than only the first call setting them.

For `textsAreReadAsTyped`, the `_data` table has fifteen rows, and several of them exercise the same rule. "blanks around" and "negative" both test sign and trimming, so I fold them into " -3.5 ". The two date spellings collapse into one slashed date without padded fields, "2024/3/5". "code" and "two points" repeat the plain-text fallback that "1,25" and "2024-13-01" already reach. "fraction only" goes as well. I keep one row per rule: thousands grouping, a signed value with surrounding blanks, exponent, percent, leading zeros, date, apostrophe forcing text, bad grouping, an impossible date, and a lone sign. An inline struct array with a loop is lighter than QTest data rows for this size, and it matches how the sibling term-splitter and progress tests are being reshaped.

Inside the loop I lose QTest's row tags, so each row's typed string goes to `QVERIFY2` as the failure message. The table marks a number by an empty expected text. I test that with `*row.text != 0` against `cell->kind == Kind::Text`, and only then compare either the text or the number. A `QCOMPARE` failure on the value does not carry the row name. That is acceptable because the typed input is visible in the compared values, and the kind check before it is labelled. Each iteration writes the same "stream.xls" in its own scope, so the stream is closed before it is read back, as it was before.

What these tests should still pin down is the behaviour callers depend on. Typed text must be read the way the spreadsheet program reads it, with each rule covered once. Each document must be new and hold the right paragraphs, and the clipboard must follow the latest text. A document that no program opens is still an error that leaves no file, and `noProgramToOpenItIsAnError` covers that case unchanged.